Change mail is sent only over plain SMTP, with no sign-in and no encryption, so the many mail servers that require both cannot be used. Users need to choose an encryption mode, give a user name and password, and have that password kept unreadable in the settings file rather than in clear text.

Today ChangeMailer takes the SMTP client, message, MAPI sender, pump and origin. sendBySmtp sets only the server and sender before it calls SendMail. The settings will now carry smtpSecurity, smtpUser and a sealed smtpPassword stored as base64. So at each send the mailer has to copy the security mode and user name onto the client and unseal the password. It needs a SecretSealer to do that. I inject the sealer through a new constructor so tests can pass their own. The existing five-argument constructor delegates to it with UserSecretSealer(), so current callers do not change. The mailer holds the sealer by reference beside the other collaborators.

For edge cases: if there is no user name, no password is unsealed. The clear password is zeroed and cleared when the send ends, even if it throws. A stored value that cannot be unsealed gives one message asking the user to enter it again. Tests should cover the settings round-trip, security numbers outside the known range falling back to none, and that message.